The section figures set beside the text on printed pages are painted by their own routine, which fits the whole drawing into the box. On a wide cross-section the road comes out as a sliver in the middle of a lot of ground, and the ringed catch points are sized for the whole width, so they are hard to read. The figure should show the road (the design line) with about as much ground again beside it, or the whole section where there is no road. Other sheets should paint such figures the same way, from one place.

Right now the page setter paints each figure itself in drawFigure. It clips to the box and draws a thin frame in the grid layer colour at kFigurePen. It works out the extent of every line, hatch and circle with extentOf, shrinks the box by kFigureMargin, and picks the smaller of the across and up scales so that everything fits. Then it centres the extent and hands off to paintBlock. So the figure's framing is fixed at "everything", and the ring sizes in markRadius are chosen to match, as the whole offset range divided by 80.

That is why wide sections read badly. The framing has to change, and I don't want a second copy of that decision inside the page setter. Other sheets that show a section drawing probably need the same framing. So I'll move the figure painting into a shared routine in the paper library and call it from here with the painter, the drawing, the box and millimetres(1). The last argument is the device length of one millimetre, which lets it size its frame, margin and pen. That makes extentOf, drawFigure, kFigureMargin and kFigurePen dead here, so they go. The header changes from the drawing painter to the sheet-figure one. The shared unit presumably still builds on paintBlock, and I'll check that it keeps the frame, the clip and the save/restore around its own work. I could instead keep drawFigure and just add road framing to it, but then each sheet would keep its own copy.

The ring radius has to agree with whatever the figure now frames. Otherwise the catch points would be drawn oversized once the view zooms in on the road. In markRadius I'll measure the offsets of only the Design lines. If there are any, the radius becomes twice that road width over 80, which matches showing the road plus as much ground again. If there is no design line, it falls back to the whole picture's range over 80, as before. The shared measuring lambda returns 0 when it finds no points. With that, "no road" drops cleanly to the whole-section case, and a drawing with no lines at all gives a radius of 0 rather than a spurious minimum. The max with 1.0 still applies whenever points exist.

Several edge cases carry over and must still hold in the shared routine. A drawing with no entities should leave just an empty frame. An extent of zero width or zero height should not divide by zero. The old code guarded that with the 1e9 sentinel, using the other scale when one side was zero and falling back to a unit of 1.0 only when both were. A box too small for the margin should skip the drawing. On the caller's side nothing changes: painting still happens only when setsThisPage() holds and the box has positive width.

I also need to check the placement logic stays the same. kFigureWidth, kFigureMinHeight and kFigureGap still decide the box, and the lines set beside it flow exactly as before. Only what is painted inside the box changes. Any other sheet that painted figures by its own means should be moved onto the shared routine in the same pass.

For tests, I want a few things pinned down. A section whose design line is narrow against wide ground should get a mark radius of road×2/80. A section with no design line should get its full offset range over 80. An empty picture should get 0. On the painting side, a figure with a road should be framed on the road, not on the whole extent. An empty drawing should leave only the frame. And a degenerate flat or vertical extent should still paint without failing.